A spike document hands its spike store to the host as child data, and the host can keep that store after the document is closed and destroyed. The host can still clone the store, notify it of data changes, and evaluate the channel's SpikeDet detector, which classifies against the store's units. Today these calls can reach a document that no longer exists. After the document goes away they should work cleanly, and classification should still use the units the store holds.

SpikeData is constructed with a SpikeStoreOwner pointer, and its UnitCatalog gets the same pointer. The comment on the constructor says a null owner means the store reaches no host and tells no view. The SpikeDoc destructor already detaches persistence_ and markerDraw_, but it leaves store_ alone. The host holds a reference to the store through FindChildData, so the store can outlive the document. Its owner_ and the catalog's owner_ then point at a destroyed document. I fix this in the document's destructor: the store closes its open enumerators and then detaches its owner, and the unit catalog drops its owner too. Detaching is better than keeping the owner alive, because the store is already designed to work with a null owner. Keeping the owner alive would mean ownership cycles with the host. The units themselves stay in the catalog, so detection still classifies against them.

The test contours and analyzes a channel, grabs the store from the host, and then closes the host and resets the document. After that, Clone and OnDataChanged should return S_OK. A SpikeDet expression run through the host's calc should still yield three events with unit 0, which pins down that the units stay with the store.